When the program reports a long list of names in a message box, for example thousands of backup files that are not good copies, the box grows taller than the screen. The OK button ends up off the bottom, so the user cannot dismiss the box. Such a box should always fit on a modest 1024x768 screen. The program's own lists should show a few dozen names and then say how many more there are. Any other long text handed to a box should be cut short visibly rather than overflow. Tests should hold this in place.

Today the message box behind the seam takes whatever text it is given and shows all of it. Messages that list names, such as the backup files found not to be good copies, are probably built by joining every name with a newline. With 5,000 names the box is thousands of lines tall, its frame runs off the screen, and the OK button cannot be reached. Nothing in the seam tests checks the size of a box, and they run on whatever screen the offscreen platform makes up, so none of this is caught.

There are two places to fix, and I want tests for both. The callers that list names should use one shared helper, listedLines in platform/Listing.h, alongside a constant shownInBox for how many names it shows. For 5,000 names it should show twenty names and end with a line "and 4980 more". Text under a header and a blank line then comes to shownInBox + 3 lines. That alone is not enough, because any other caller could still pass a huge text. So the real box also needs a guard that cuts over-long text and ends it with "\n...". I prefer the guard in the box and the listing helper in the callers together over either one alone. The helper gives a useful summary, and the guard makes a mistake in any caller harmless.

The test sends the same 5,000 names both ways, as a data-driven row pair. It opens the box through QtDialogs().message with an exclamation icon and only OK. It uses onNextBox to record the box's frameGeometry and text, then clicks OK so the test does not hang. In the listed case I check the line count and the "and 4980 more" ending before showing the box, and that the box shows the text unchanged. In the whole case I check that the shown text ends with "\n...". In both cases the frame must lie inside 0,0,1024,768, and on failure the message should print the box's width and height.

A size check only means something if the screen's size is fixed. So QTEST_MAIN has to give way to a hand-written main. It writes a temporary JSON screen description for the offscreen platform, with one screen of 1024x768 at 96 dpi and a device pixel ratio of 1. It flushes the file, then sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication exists. The temporary file must stay alive for the whole run, so it lives in main's scope. If it cannot be written, main returns 1 rather than running on an unknown screen. The test also asserts that the primary screen really is 1024x768, so a silently ignored config cannot make the check pass by accident.

The other callers of the box that list names, backups and the import report among them, probably need a look to make sure they all go through the listing helper and not a bare join. The file's header comment should also mention the new promise that a box fits a 1024x768 screen.